The read-fault injection logic and the sequential Read wrapper are copied word for word into both the POSIX and Windows file-handle code. A change to how planned faults are applied has to be made twice and can drift between systems. Both systems should share one definition, so fault behaviour stays identical everywhere.

Right now each system's FileHandle::ReadAt does the same work before touching the OS. It fetches FaultPlan::Instance(), and if the plan isn't empty and FileIdentityOf succeeds, it asks Decide for a decision and calls DelayRead. It returns kErrReadFault on a planned failure, otherwise it shrinks length to d.allowed and returns kSuccess when that is zero. FileHandle::Read, which reads at position_ and advances by got, is also duplicated. None of this depends on the OS, so it belongs in the shared file that already holds the move operations and destructor.

I'll add a private const helper that either ends the read with an rc or shrinks length, and have each ReadAt make one call to it. Returning a bool with an out rc preserves the early-return ordering exactly: it still runs after the invalid-handle check, and on Windows before alignment is chosen. The fault_plan.h include moves with the helper, and the header gains its declaration. A test should pin that an empty plan reads normally, that a planned failure gives kErrReadFault with got zero, that a truncated read returns only allowed bytes, that an allowance of zero returns kSuccess with nothing read, and that Read advances the position by got.